When a stored preference holds a different kind of value than its registered default, the app silently misreads it. One example is text where a number belongs, or a list where text belongs. The user never learns why their setting has no effect. At launch, each such setting should be named once on stderr, along with what it holds and what belongs there. The stored value must be left untouched so nothing the user set is lost.

Today AppDelegate::registerDefaults loads the defaults dictionary. If it cannot, it returns false. Otherwise it registers the dictionary with UserDefaults::standard() and returns true. Nothing compares what the user has stored against those defaults. A mistyped value, such as "banana" for defaultAction, is probably read as 0 and goes unreported. Right after registering, I'll walk the registered dictionary and look each key up in the current dictionaryRepresentation. Keys the user never set are skipped. For the rest I compare a coarse kind name for each side. The registered default is the reference for what kind belongs.

The kinds must be coarse on purpose. bool, int64 and double all count as "a number", because a switch is often stored as an integer and should not be flagged. Strings, arrays, dicts and dates each get their own name, and anything else is "data". I only report and never rewrite or remove the value. That matches the promise that nothing the user set is lost, and it still lets defaultAction() fall back to its default behaviour. Comparing via string_view on the two names keeps it simple.

A test should store text under defaultAction and an array under color, and expect both messages verbatim. It should also store an integer under linkMode and check that linkMode is not mentioned. It should confirm the stored string survives and that defaultAction() still reads 0. Finally it should clean up its keys.